Under Wayland-style compositors the clock's saved position goes wrong. Sway places the window itself, for example by centring it, and that place the user never chose then gets saved over the one in Clock.ini. Under Weston, dragging the clock does nothing, because its own moves are ignored. Dragging should work there, and only a place the user actually chose should ever be saved.

Today ScreenPlace trusts the display server once the window has been on screen: it returns whatever m_desktop.WindowPlace reports, and falls back to m_place otherwise. On a compositor that ignores the requested position, the server's answer is the compositor's choice, so that is what gets saved. Drags are done by moving the window to follow the pointer, which native Wayland and Weston under XWayland don't honour. I'll keep the decision as a pure rule next to ClearCornersFor, so the frmClock code only gathers facts and calls it. The rule: save the server's place only when the window was shown where it was put, or the user has since dragged it through the compositor. Otherwise save the put-at place.

I also need a rule for when to hand a drag to the compositor: native Wayland or XWayland, but not a plain compositing manager like picom. The caller still has to fall back to its own drag if startSystemMove fails. The tests should pin down every branch. A nullopt server place always means put-at, even after a compositor drag. A window shown where it was put but later moved elsewhere saves the new place. A compositor-placed window keeps put-at until a compositor drag.